Requests sent over a kept-alive connection to the edge server are slow. Each one takes roughly the client's delayed-acknowledgement time, around 40 ms, before its answer fully arrives, even for a trivial page. Answers on a reused connection should come back about as fast as the server produces them, so that persistent connections actually pay off. A regression test should guard this.

The server writes each response in more than one piece: the headers, then the body. The accepted socket is made non-blocking in process_and_close_socket, and its TCP options are left at their defaults. That means Nagle's algorithm is on, so the second small write waits until the client acknowledges the first. The client holds that acknowledgement back for up to 40 ms, and on a kept connection every request pays that cost. On a fresh connection that is closed afterwards, the close probably flushes things, which would hide the problem. I could try to merge headers and body into a single write, but that means touching however responses get assembled. Setting TCP_NODELAY on the accepted socket in process_and_close_socket is smaller and covers every write path, including refusals. So I'm setting it right after O_NONBLOCK, which needs the netinet includes.

For the test I keep one raw connection open and send 15 requests. Since that connection never closes, the test helper's receiveAll has to be able to stop once the data ends with the expected body. I'll add an optional ending argument for that. I time each request and check that the median stays under 20 ms. Using the median rather than the maximum keeps a single scheduling hiccup from failing the test. Every answer's body must still match.